A symlink sitting where a file's write lock belongs should make the lock fail at once. Today it probably does not. The link may point at a file that does not exist, or at a real file such as a settings file. Either way, the lock should not follow it, create anything at its target or lock what it points to, and it should not wait, even for a writer who asked to wait until the lock is free. The error should name the lock file and say it is a link.

A second problem: if a lock's folder is renamed while the lock is held, giving the lock up should remove the lock file from that renamed folder. It should not act on whatever now has the old name.

Going by these two cases, the lock code probably opens its lock file by path with create allowed, and removes it by path when it is given up. Opening that way follows a symlink planted under the lock's name. A dangling link to missing.txt would bring that file into being, and a link to Qcwfd.ini would make the writer lock the settings file. With WriteLock::Wait::UntilFree the writer could even sit waiting on something that is not a lock at all. The release has a matching weakness. If the folder "reports" is renamed to "reports.old" and a link to "documents" is put under the old name, removing ".a.txt.lock" by its old path misses the real lock file and reaches into "documents" instead.

I want the open to refuse to follow a final link, and to turn that refusal into an error that names the ".fees.txt.lock" file and uses the word "link". The same answer must come for both wait modes, and busy() must report false, because nobody holds the lock; the lock is unusable. For removal I would keep a handle on the folder the lock was made in, and remove the entry relative to that folder, checking that it is still the file the lock holds. I prefer this to resolving the path again at release time, because the name no longer means the same place once the folder has moved. I still need to check that the clean-up of stale lock files, and its rule of removing only lock files nobody holds, stays consistent with these rules.

There are several edge cases. The link's target may be missing or may exist, so both need testing. The link itself must remain after the failed attempt. Nothing may appear at the missing target, and the settings file must still read "[WFD]\r\n". In the rename case, the lock file must be gone from "reports.old" and "documents" must stay empty.

The waiting mode makes testing awkward. If the code is wrong, a lock under UntilFree may never return and would hang the whole suite. So I run each attempt in a forked child that reports through its exit code. The parent polls with waitpid and WNOHANG under EXPECT_EVENTUALLY, kills the child with SIGKILL if it is still alive, and then asserts that it exited with 0. That needs signal.h, sys/wait.h and the eventually helper included in the test file.

The tests should pin down that the lock fails at once for each target and each wait mode, with the right wording. They should also check that the link is untouched, that no file is created and the settings file is unchanged, and that a lock given up after its folder is renamed leaves no lock file behind in the renamed folder and adds nothing to the folder the old name now points to.